Embedded objects in Visio drawings often show up blank. This happens when the object is stored as a bare Office package with no metafile preview of its own, even though the drawing's package keeps a picture for it. Such objects should show that kept picture so the drawing looks as it does in Visio.

Today drawGraphicObject treats "object/ole" data through pictureOf. That function asks OlePreview::metafileOf for a presentation stream holding a metafile. If the object has none, nothing is drawn. This is common for objects embedded as a bare Office package. The drawing's package often keeps a separate picture for each embedded object, but the collector only sees libvisio's callbacks and cannot reach it. So the pictures have to be gathered before parsing and handed in. I give DrawingCollector a setter taking a QHash from key bytes to picture bytes, and a member to store it.

The importer reads the file itself, builds the map, and passes it through read() into each collector. The XML path passes an empty map. In drawGraphicObject, the object's own preview wins. The kept picture, looked up by PackagedObjectPictures::keyOf of the object bytes, is used only when there is no own preview. Either one may turn out to be a bitmap or a QPicture. Tests should cover an object with its own preview, one without that falls back to the kept picture, and one with neither, which stays empty.